Maker notes from Olympus, Panasonic, Ricoh, Minolta and Apple cameras, plus embedded PrintIM blocks, currently come out with none of their tags. The placeholder decoders for these formats return empty lists, so useful metadata is silently dropped. These formats should be decoded properly and their tags reported, like the vendors that already produce output.

This file holds placeholder versions of many vendor decoders that simply return an empty list. The Olympus ones are read_olympus_subdir, decode_olympus_text_info and a no-op olympus_post_walk. The others are decode_printim, decode_panasonic_record, decode_ricoh_image_info, decode_ricoh_subdir, decode_minolta_record and decode_apple_run_time. Any caller that reaches them gets nothing back, which is why those makers' sub-records never show up. The real decoders are being written in their own translation units. Keeping these placeholders beside them would produce duplicate definitions at link time, so the placeholders have to go rather than be kept as fallbacks. The remaining stubs stay untouched: the Nikon and Pentax ones, the Jvc, Google HDRP and Kodak decoders, and the pentax_special_tag_conv that returns no list at all. I need to keep the signatures exactly as they are, because callers already rely on them.

I still need to check the build lists, so that the new sources are compiled into every target that used to link this file. That includes any test binary, or some target probably loses these symbols entirely. Tests should pin down sample maker notes for each of these vendors, checking that known tags decode to the expected values. They should also show that PrintIM and the Apple run-time data yield entries instead of an empty list. Truncated or short input should produce no tags and never crash.